Two server answers around order payment and cancellation mislead the client. Asking to pay an order that is already paid gives back a row with an empty DatarowID and state 0, so the client cannot match the answer to the id it sent. Cancelling an order that is already cancelled answers "取消采购已经处理完成!" a second time, as if it had just been done. The paid case should echo the requested id with state 0 and store nothing. The repeat cancellation should say "此采购单已经取消，无需重复取消。" and leave the balance and ledger untouched.

Today a pay request for demo order 4, which is already paid, succeeds but answers with an empty DatarowID and PayStat "0". The client sent a fresh guid, and an empty id gives it nothing to match against. I want the reply to carry back exactly the id that was asked for, with PayStat still "0" meaning "already paid". The important part is that echoing the id must not create a record under it. So the test keeps the guid in a local, `unmade`, compares the returned cell against it, and also checks that OPAY has no row with that DatarowID. Echoing the id is simpler for the client than a separate error code, and the success flag stays ok.

Cancellation currently treats a repeat as a harmless resend and answers "取消采购已经处理完成!" both times. A user cancelling from a second computer then gets a false "done". The second call should instead say "此采购单已经取消，无需重复取消。". In the CancellingAnOrderGivesBackWhatTheBalancePaidOnce loop, the expected Msg therefore depends on the pass: the success text when i is 0 and the already-cancelled text after that. The balance, the two ledger rows and the summed Credits must stay exactly as they were after the first pass, because the refund must happen only once.

Other tests have to follow the same rule. The purchase-solution tests now expect the flag "0" and the new message on a repeat cancel, including for a confirmed order with a stock problem that was cancelled once. Accepting a solution on a cancelled order should explain the cancellation rather than say there is no solution. The client end-to-end test should show the server's refusal text when an order was cancelled meanwhile. The money invariants, checked through the paid amounts in BCPL12 and OPAY, must still hold across these paths.